The bubble-blower and small-plane models should be checked as light enough to draw, with no more than 60 triangles each. Their scaled length should also be allowed to drop a little below 0.3, so smaller models pass. Framing in the menus is checked in a window and does not belong in this numeric test.

The test loads each model from its .3ds file. It checks that the wings are symmetric about the middle line (Min(0) ≈ -Max(0)) and that the nose at the greatest z sits on that line. It also requires the length along z, scaled by 0.3, to lie strictly between 0.3 and 0.6. The comment ties that range to the chase camera and to the menu's spinning plane, which sits one unit from the eye. The models are probably being made smaller and lighter. A plane shorter than 0.3 after scaling would fail the current lower bound, and nothing yet limits how heavy a model is to draw.

I lower the minimum to 0.25 and keep 0.6 as the maximum. The chase camera's one-unit clearance therefore still holds. I add a cap of 60 triangles, counted as VerteksienMaara / 3, since the vertex list appears to be laid out as plain triangles. The nose and symmetry checks stay as they are. The comment needs rewording so it no longer claims a numeric fit for the menu. How the plane looks from the chase camera and in the menus is judged in a window instead.